If a named pipe or other non-regular file sits where a sound file is expected, loading that sound hangs the game forever, because opening the pipe blocks until something writes to it. Sound loading should never hang. A path that is not a plain file should simply count as a missing sound.

Right now SdlAudio::Chunk opens any path it is given with SDL_RWFromFile in "rb" mode and passes the result to Mix().loadWavRw. When the path is a FIFO, the open call blocks waiting for a writer and never returns. The result is cached in chunks_, and a null chunk is probably already handled as "no sound", since a nonexistent file yields null from SDL_RWFromFile. So the simplest fix is to check std::filesystem::is_regular_file before opening anything and fall back to nullptr otherwise. I use the error_code overload so a stat failure becomes "not a file" instead of an exception.

The null result is still emplaced, so a bad path is checked only once. Symlinks to regular files still load, because is_regular_file follows links. Between the check and the open there is a small race, which I accept. I also need to make sure <filesystem> is included in this file. A test should put a FIFO at a sound path and confirm that Chunk returns nullptr promptly. It should also confirm that a normal wav still loads.